Music cannot loop today. Every voice plays its samples once, so background music stops at its end, and the simulated audio device used in tests cannot say which voices should repeat. A voice should be able to repeat a chosen leading stretch of its frames seamlessly until it is stopped, and tests should be able to check which voices loop and over how many frames.

SimAudio::open_voice takes a name, a format and the samples, ignores the format and samples, and records the new voice in `live`. The AudioDevice interface is gaining a loop-length argument. Zero means play once; any other value is the number of leading frames that repeat. SimAudio has to accept that argument, or it no longer overrides open_voice. I add a `loop_frames` map beside `live` so tests can see which open voices loop and for how long. I store only non-zero loops, which keeps a lookup miss meaning "plays once".

close() must erase the voice's entry together with its `live` entry, or a reused handle could inherit a stale loop. The early return when `absent` is set stays before the store, so a refused voice leaves nothing behind. The wrapper devices and the silent devices used in tests need the same new parameter. A test should check that opening music records its loop frames, that a plain sound records none, and that closing clears the entry.